Dialog and control ids are written as bare numbers scattered across the config pages, the TAP dialogs, the error dialog and the main window. The general page alone keeps a private list of eleven, and its page number 129 is typed again in the property sheet, which uses that page's template for its own font and size. Nothing ties these copies together, so a renumbered template breaks things silently. Every control lookup also restates the widget type by hand. I want each id defined once and named after its dialog and control, with every dialog and the language text still working as before.

Today the general page (CEmulatorDev) holds an anonymous-namespace block of constants: kIdPage = 129, kIdName = 1004, kIdTarget = 1005, kIdCpu = 1006, and so on up to kIdDisplay = 1024. It also has a small helper, Control<T>, that runs qobject_cast on the result of GetDlgItem. Each caller picks the type itself: QLineEdit for the name box, QComboBox for the target list, QAbstractButton for Install, Refresh and Rename. The other pages and dialogs do the same with their own numbers, and some pass the dialog id as a bare literal, such as 132, 131, 130, 138 and 102. The property sheet repeats 129 as kFirstPageTemplate.

The problem is duplication with no check. The sheet's 129 and the general page's 129 have to agree, but nothing in the code says so. The widget types likewise live at the call sites. A wrong guess makes qobject_cast return null, and then the `if` quietly skips the validator or the connect. Nobody sees a failure; a button just does nothing.

My plan is one header, res/DialogIds.h, that groups the ids by dialog: res::General with Name, Target, Cpu, Adapter, Rename, MemSize, MemType, Install, Refresh and Display, plus res::Os, res::Disk, res::Peripherals, res::InstallTap, res::RenameTap, res::StartError and res::Main. Each group has its own `id` and a nested struct per control. Each file then says `using Ids = res::General` and writes Ids::Target::id. On top of that, a typed GetDlgItem<Ids::Target>(this) in dialog/DlgItem.h can carry the widget type with the control, so the general page can drop its Control<T> helper. The sheet's first-page constant becomes res::General::id, which ties it to the page it describes. I could keep file-local constants that point at the header, the way the peripherals page keeps its kId aliases. That is fine as a small step, but on the general page the names would only add a layer. RefuseName only needs a QWidget for setFocus, so it keeps the untyped GetDlgItem with Ids::Name::id.

The numbers themselves must not move. The templates are found by these ids, and the language file keys text by control id; the error dialog's comment about its text box shows that. So every entry has to keep the value it replaces: General 129, InstallTap 136, RenameTap 137, StartError 138, Main 102, and so on. The types in the header must also match what the callers need. Name must be a line edit, or setValidator is gone. Target must be a combo box, because of activated and GetComboText. The three buttons must be at least QAbstractButton. Longer names will make clang-format rewrap the FillComboFromList calls; their behaviour does not change.

The other files change the same way: the TAP version and new-name dialogs, the OS, disk and peripherals pages, the error dialog, and the main window's list and buttons. The disk page's two DiskControls tables are worth reading twice, because their eight fields are positional and the named ids must land in the same slots as the numbers did.

For tests, I want compile-time checks that each res id equals its old number, so a later edit cannot shift a template or a translation. I also want a runtime check that builds the general page and confirms each typed lookup returns a non-null widget: the name box with its byte-bound validator set, the target combo connected, and the three buttons wired. Finally, the property sheet should still size itself from the general page's template.